Opening a document, web address or mailto link with the desktop's default application only happens inside the command-line handling of ShellX, when a parsed line names an existing non-executable file. Other callers need a direct way to do this, with the same behaviour.

Today ShellX splits the command line into a folder and a file. If the file is executable, it starts it. Otherwise it looks up xdg-open in PATH and starts it with the file and the caller's CurrentDir. If that fails, it falls through to running the line's first word from PATH. The xdg-open step is inline, so a web address or mailto link cannot be handed to the desktop without building a fake command line. I am moving that step into a public cExecute method that takes any target and a wait flag. I am not adding a second inline copy of the findInPath call.

ShellX will call the new method with folder + split.file. The method converts the target with text::toBytes and passes an empty working directory rather than CurrentDir. I still need to check that start treats an empty directory as "inherit", and that the joined path is complete without it. When xdg-open is missing or fails to start, the method returns false, so ShellX still falls through to the PATH case as before. The method is also declared in the class header.

Tests should check three things. A non-executable file should open via xdg-open with its full path. A URL should be passed through unchanged. A missing xdg-open should give false.